Confirming a jockey booking silently does the wrong thing when the booking was stored under a different race code than the row shows, for example after the race's distance changed in a later field import. Nothing is confirmed in the database, yet the row turns green and shows "Confirmed". The agent then believes a ride is locked in that is not. Confirming should find the booking by the nomination, the meeting and the horse, the same way other booking operations find it. When no booking is stored, the row should be left as it is and the agent should be told.

Right now ConfirmBooking looks up the booking by MeetingCode, RaceCode and Horse. If it finds a row it sets Confirmed and BookingSelection. If it finds none, it does nothing in the database. Either way it then paints the row and sets the state cell to confirmed with its icon. The "booked in another race" test even pins that behaviour down: the stored row stays Planned|0 while the grid says Confirmed. The cause is that the race code is part of the key. A booking made under "1400 BM70" no longer matches once the nomination carries a new code. The horse text can also carry stray whitespace from the grid cell.

I'll key the update on meeting and horse alone, trim the horse, and use numRowsAffected to learn whether anything was stored. When nothing was stored, I'll show an exclamation message through UserDialogs, leave the row untouched and return false. The function becomes bool. The raceCode parameter stays in the signature, unused, for the callers' symmetry, and the header comment has to say so. I also want stored race codes to track the nominations. Otherwise other code keyed on the race keeps drifting. So after the field importer stores nominations, I'll run an update that moves a booking to its nomination's code, taking the lowest race number if there are several. It only touches bookings whose horse is nominated and whose current code matches none of that horse's nominations. A booking for a horse no longer entered stays as it was.

The confirm test should pass the horse with a trailing space and check the return value. It should also check that the older-race-code row now ends up Confirmed|1. For the no-booking row, it should check that the cell stays Planned with no icon, that exactly one message is shown, and that only the jockey column keeps its colour. The loader test should check that a booking under "1250 BM72" follows to "1200 BM72", while the unentered horse keeps its code.